When a render pass has draw rectangles, every draw runs again in each rectangle, even when it cannot reach that rectangle. That is wasted driver work on frames that redraw only small damaged areas. Callers need a way to say which pixels the coming draws can touch at most, so that a draw is skipped in any rectangle it cannot affect, with the output unchanged.

Today the GL pass runner replays each Draw and DrawIndexed for every draw rectangle. It only narrows the scissor through state_.region and skips nothing except draws with no vertices, indices or instances. A full-screen layer therefore costs a driver call per rectangle even where the region already clips it away. The scissor cannot express this, because it is a clip with its own WebGPU meaning. What I need is a separate hint on RenderPass, set_draw_bounds, which takes an optional ScissorRect where none means the draws may touch any pixel. I record it as a SetDrawBounds pass command, keep it in PassState.bounds, and skip a draw when the region and the bounds intersect with zero width or height. Because the hint only applies while a region is set, a pass without draw rectangles behaves exactly as before.

The caller promises that the bounds hold every pixel the draws touch. A test should show that the hint really skips work: a full-screen draw whose bounds stop at x = 10 must leave the right rectangle at x = 10 untouched. Bounds one pixel wider must draw in it, and zero-area bounds must draw nowhere. With no draw rectangles, small bounds must change nothing. The test should also expect no errors.